WhatsApp exports from phones set to Bengali and other languages whose digits are not Latin, Arabic or Persian ("১৬/৯/২৪") are not read, because their dates and times go unrecognised. Such chats should import like any other, with the day/month order guessed sensibly.

Today the header line struct records the meridiem, the clock, the date separator and the delimiter, and the date-order guesser keeps m_dayFirstHint, which is set by dotted dates or a local 12-hour mark. Digits are read only as 0–9 and the Arabic and Persian ranges, so Bengali digits stop the parse entirely. I will widen digit reading so that any decimal digit at or above U+0660 counts through Qt's digit value. I will also have the cursor note when a number used non-Latin digits. I'll carry that on WhatsAppLine as a localDigits flag. A phone that writes local digits is almost certainly in a day-first locale, so that flag should also feed m_dayFirstHint, the same way a local meridiem does. This is better than adding one range per script.

Edge cases: mixed Latin and local digits in one number should still set the flag, and fullwidth or other Nd digits above U+0660 now pass as well. Where the flag is set from the cursor and where the hint reads it still needs wiring in the parser. A test should parse a Bengali line like "১৬/৯/২৪" and pin the date as day-first, with the flag set. A second test should check that a plain Latin line leaves the flag false.